The table and background play both write new spins into a permanence file while a window shows that file's spins. Today the program does not reliably notice when the file has been changed from outside, for example a spin altered in the middle or spins removed. It can then append after the wrong spins or show stale data. A replayed or random game's file can also be edited elsewhere in the program while it is in play. Writers should refuse in these cases. The messages should say what happened and what to do next, which varies by context.

Right now the header only has the append primitives, accoda_boule and aggiungi_boule. Each caller has to work out for itself whether the file still matches what its window shows. There is also testo_file_cambiato, and its wording always ends with "Riaprire la permanenza.". The table needs other endings. One is for a spin that was not drawn, telling the user to close and resume with «Continua Simulazione». Another is for a game that was not saved to its .sml file. So I will keep the one-argument form as the default and add an overload that takes the closing sentence.

The core need is one rule shared by every writer that works on the shown spins. The file must hold exactly those spins, in order, whatever its header now says. For a replay reading on, the file may hold more spins after them. I will read the whole file and compare numbers position by position, not just compare sizes or the last line, so that a change in the middle is caught. The result has three outcomes: Uguale, Cambiata, and NonLetta. Uguale hands back the parsed permanence and its size. Cambiata carries testo_file_cambiato. NonLetta carries the reader's own message. Callers hold spins either as plain ints or as RigaBoule. I will take both with a small template and a number-extractor, rather than make callers convert.

Appending after the shown spins builds on this check. If the check passes, I append with the progressive that follows the shown count. I pass the read size and last row as the tail, so the writer re-checks the end it writes after. A missing file needs care. It should not be reported as "not readable". It should produce the writer's own message that the spin was not recorded, so for that case I go straight to accoda_boule. The caller also gets the current header, because the window may want to refresh it.

For games on the table I will add a counted registry of files in play. Marking the same file twice keeps it marked until both marks are released. The mark is returned as a token because the file may move or vanish in the meantime. PartitaTavolo should take the mark when a game starts and drop it on close, on restart and in its destructor. Tests should pin down several cases: an unchanged file, trailing blank lines, a changed header (still Uguale), a spin changed in the middle, extra spins (Cambiata for the exact check, Uguale for the beyond check), fewer spins, a missing or damaged file, and the exact message text.